Pulling a peer's room log is held back by signature verification. Every incoming frame is checked in one sequential pass on a single core, so on a large log that pass decides the pull rate while the other cores do nothing. I want verification of a received log to use all available cores. The result must stay exactly what one pass reports: the same verified prefix length no matter where the damage sits. That covers a bad signature, a corrupted byte, a cut-off tail or another author's frames. A pull must never accept more or less than it does today.

Today verify_job calls verify_log_frames over the received bytes in a single pass. That pass walks the frames in order and returns the byte length of the longest valid prefix. It stops at the first frame whose CRC, signature or author does not check out. Each frame's signature covers its absolute offset (base plus its position). That is why a frame re-signed for another offset fails only on the signature. It also means any split I make must hand each part its true base.

The work is embarrassingly parallel once frame boundaries are known. log_frame_ends gives those ends cheaply, without checking signatures. My plan is to cut the frame list into up to verify_threads() parts, each with at least min_frames_per_part frames so tiny logs do not pay a thread hop. Each part runs verify_log_frames on its subspan with base + start. Part 0 runs on the calling thread and the others are posted to a dedicated, never-destroyed asio::thread_pool. A std::latch waits for them. The blocking pool is not enough here: verify_on_pool already runs there, so fanning out into the same pool could leave parts queued behind the very job waiting on them. A separate pool sized to the cores avoids that.

Combining the results is the subtle part. A single pass stops at the first bad frame. So I scan the parts in order and return start[i] + valid[i] for the first part that verified less than its full length. Later parts may finish first, or hold their own earlier-indexed damage within their range, but neither matters. If every part is full, the answer is stop of the last part. That last value is the end of the last complete frame, so a cut tail is excluded just as one pass excludes it, assuming log_frame_ends stops at the last whole frame. If a damaged byte makes log_frame_ends itself stop early, the parts only cover what it found. That again should match one pass stopping at the CRC failure, but it is worth confirming against how log_frame_ends treats a bad frame.

Besides the function itself, the header gets its declaration and a note that it blocks the caller. The verify_on_pool comment changes too. The loopback benchmark should time one core against all cores on the same bytes and fail if either stops early, so I can see whether the speedup is real.

The test must pin equality with one pass across the awkward positions. I build 1500 frames so there are enough parts on typical machines, and re-sign chosen frames for another offset so only the signature fails. The cases are: all good; the first frame; a middle frame; both sides of the 1500/8 boundary; two bad frames where the later one sits in a part that may finish earlier; the last frame; a flipped byte hitting the CRC; a truncated tail; and a run of frames from another key appended after ours. Each case asserts the expected prefix for both verify_log_frames and the parallel version. The boundary cases assume eight parts, so on other core counts they are simply more interior cases, which is still valid.